vkfs assumes every volume is FAT. The type defaults to "fat" even when -m loads a different module. Without -m or VKFS_MODULE it only ever looks for the fatvol module. With any other -t, it silently ignores -o, even "ro". I want vkfs to handle more than one file-system type. Without -t, the type should follow from the loaded module. With -t alone, vkfs should find that type's module the way it finds fatvol today. Options a type does not understand should be refused rather than dropped, while ro, sync and async keep working for every type.

Today main starts with type set to "fat". find_module first returns VKFS_MODULE if it is set. Otherwise it tries a fixed pair of paths, fatvol.kmod next to the binary and ../../modules/fatvol/fatvol.kmod. The argument record is built by fat_args only when the type string is "fat". Any other type gets 256 zeroed bytes with the device's user address in front, and opts is never looked at. As a result, "-m other.kmod img" still mounts as fat, "-t x -o ro" mounts read-write unless -r is given, and a typo in -o for a non-fat type passes unnoticed.

I'll describe the known types in one place, a small table mapping each type name to its module name and its argument builder. For now it has a single row: "fat", "fatvol", fat_args. I could keep growing the strcmp chain in main instead. But the module lookup, the type inference and the record building all need the same type-to-module link, and a table keeps them from drifting apart. The lookup function matches on the type when one is given, and on the module name only when no type is given.

Resolution order in main: -m wins. Next comes VKFS_MODULE, which I'm moving out of find_module so that find_module becomes a pure path search taking the module name. Last, if -t names a known type, I search for that type's module. If that search fails, I report which .kmod was missing for which type. If nothing resolves, the message lists all three ways to name a module. A -t naming an unknown type with no -m therefore ends in "no module given". After loading, if -t was absent, I look the type up from the loaded module's name in modname. When no row matches, I print "no type known for module", unload the module, and exit with status 2, rather than guess fat. find_module now formats the name into its 8192-byte buffer with snprintf. I add a 256-character limit on the name alongside the existing 4096 limit on the directory part, so the two candidates always fit.

The ro, sync and async handling moves out of fat_args into a shared helper, and fat_args calls it in place of its three branches. Types with no builder get a fallback that accepts only those common options. It rejects anything else with the same "unknown option" text, then zeroes the record and puts the device address first. The record length now starts at sizeof(rec), so the fallback keeps the 256-byte record it had before, and fat_args still shrinks it to 140. Main then picks the row's builder or the fallback and makes a single call. The usage comment at the top needs to describe -m, -t and -o this way.

One edge case is a module given by -m together with a -t it does not belong to. Then the -t row's builder is used as asked, which matches today's precedence of -t. Another is VKFS_MODULE set alongside -t: the environment module is taken and no search happens. The device path, vk_mount and the later unmount probably stay as they are.

Tests should run vkfs through each path. Fatvol with and without -t, VKFS_MODULE alone, and -t fat alone with VKFS_MODULE unset should all report type=fat. No module and an unknown -t should each fail with status 2 and "no module given". A bogus -o on fat should be refused. A second module with no table row should be refused without -t. With -t for that module, a type-specific option such as uid= should be rejected, while -o ro should get as far as the mount and fail there, because the bare record lacks what that module needs. Afterwards fsck.fat should still find the image clean.